The encoder turns away a lot of ordinary audio. A WAV at 11025 Hz, or any rate outside 16000, 22050, 24000, 32000, 44100 and 48000 Hz, exits 2. So does a file with three or more channels. Users want any rate converted to a codable one and any 1–8 channel layout folded down, with the summary line saying what was done.

Several other things are wanted too: the header flags (copyright, emphasis), MP2 wrapped in a WAV file, and encoding many inputs into a folder with several jobs at a time.

The command-line test table has to pin all of this down, including the new usage errors.

Today the table treats rate11.wav as an input error. The run exits 2 with the list of codable rates, and no out.mp2 is written. three.wav is the same: exit 2 with "only 1 or 2 channels". Both rows are wrong once the tool resamples and downmixes. rate11.wav becomes a success case. It should exit 0, write frames of some length (kAnyFrames, since the resampled count won't match the input's frames), and the summary should say "resampled from 11025 Hz to 22050 Hz (libsoxr".

For three.wav, I won't guess a layout when the file doesn't name one. It should still exit 2, but the message should now tell the user to pick a rule with --downmix. With --downmix smpte the same file should succeed, and the summary should say "3.0 downmixed to stereo (ITU-R BS.775".

Forcing a rate the encoder can't code is a different case. `-r 11025` goes through parse_rate, which calls usage_error when rate_is_coded is false. I'll pin that as exit 1 with "rate 11025 Hz cannot be coded; use 16000, 22050". That keeps the split the table already has: exit 1 for usage errors, exit 2 for unreadable input.

Other usage errors need rows too, each expecting no output file:
- `--emphasis 75` gets "not none, 50/15 or ccitt", from parse_emphasis.
- `--downmix loud` gets "not smpte or mean".
- `--wav` with `-` as OUTPUT gets "OUTPUT cannot be a stream". A WAV header can only be completed once the stream ends, so this output can't go to a pipe. The expected-output field is empty because there is no path to check.
- `-j 2` without `-O` gets "--jobs is for a batch".
- `-O outd in.wav sub/in.flac` names two inputs that share a basename. Both map to outd/in.mp2 through batch_output_path, so it must be refused before anything is written, and the row checks that outd/in.mp2 stays absent.

On the success side, I want `--copyright` with OUTPUT out.wav. An OUTPUT ending in .wav selects WAV per ends_with_wav, and the file's first four bytes should be RIFF. The row's own shell test does that check, so the frame column is kAbsent and out.mp2 is not looked at.

A batch with `-j 2 -O outd in.wav mono.wav` should produce outd/in.mp2 with the input's frames, and also outd/mono.mp2. Checking the second file with `test -f` inside the command is enough.

Fixture names need to stay as they are: rate11.wav, three.wav, mono.wav, and a sub/in.flac. sub/in.flac probably has to be created by the test setup if it doesn't already exist; I still need to check. For rows whose messages are longer, I'm wrapping the row across two lines to keep within the column limit. The rows around these, such as the 22050 joint-stereo bitrate refusal, stay unchanged.